The test sources don't follow the project's formatting style. One example is the access specifier in the `DataDirVariable` helper, which sits flush left. Another is the one-line if/else bodies in the FCM command tests. Other test files have over-long lines and misaligned comments. The goal is test code that matches the house formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The FCM command test file has two kinds of drift from the formatter's style. The `public:` label in `DataDirVariable` is flush with the class keyword, and the formatter expects an indent of two spaces. `ThreadCountDoesNotChangeTheFiles` and `SeededRunUsesTheDataFolderAndRepeats` each compress an if/else onto two lines, with each body on its condition's line. The formatter wants each body on its own indented line. I keep these bodies unbraced and only reflow them. Adding braces would be a style decision beyond what the formatter produces, and it would make the result diverge from what running the tool gives.

The same pass probably touches the sibling test files: long `EXPECT_EQ` calls wrapped at the column limit, trailing comments realigned, and includes sorted so `<cmath>` precedes `<cstdint>`. Nothing semantic changes. Concatenated string literals such as "a\xFF" "b" must stay split exactly as they are, because the split ends the hex escape. No new test is needed; the existing suites should pass unchanged, and a formatter check on these files should report no differences.